When an event uses a folder of winners' photos, the event record says nothing about it. So a continued event cannot find the same folder again, and it cannot tell whether the photos changed since the start. The record should hold the photo folder and its fingerprint. Records from events without photos must stay exactly as they are.

Today eventRecord writes the start fields, plus a "sheet" member only for sheet-sourced events, and readEventStart reads those back. It rejects the record (std::nullopt) when a member it recognises is malformed, for example a slot draw with no commitment. EventStart is gaining photoFolder and photoSha256, which readRoster fills from the photo survey. Continuing an event then uses them to look for the folder again and to compare fingerprints. So both must be written and read. I'll nest them as a "photos" object holding "path" and "sha256", and write it only when photoFolder is non-empty. That way older records and photo-less events serialise byte-for-byte as before, the same way "sheet" is handled.

On reading, an absent "photos" means no photos and leaves both fields empty. If the member is present, the path must be non-empty and the hash must pass isHex64, or the record is refused. A half-filled member is corruption, not something to guess at. Tests should cover a round trip with photos, the exact JSON when there are none, and rejection of an empty path or a bad hash.